The failing-writes tests check that a save which fails leaves nothing lost or half-written. They do not check that reminders keep firing on time while the disk refuses writes. A reminder should still fire in its own second even when writes, renames, copies, removes and folder creation all fail. The tests should cover each failure kind alone and also a data directory that cannot be written at all, so that a full or read-only disk never silences reminders.

Today `FailingWritesTest` has two tests. One runs `TryEverything` under a `FileSizeLimit`. The other loops over `files::Op::Write`, `Rename` and `Copy`, injecting `DiskFull` for one op at a time. Both then check the saved flags, the user messages and `ExpectAllWhole`. Neither advances the clock while faults are active, so nothing shows that firing survives them. The loop also never fails `Remove` or `MakeDirs`, and never fails several kinds together, which is what an unwritable directory really looks like.

I'll add a fixture helper that takes a day index `k`. It clears `fired`, advances to 9:00 on day 1+k of June 2024, and expects exactly the reminder "kept k". I'll call it inside the `FileSizeLimit` scope with 0. I'll turn the op loop into a list of op sets: the three single ops, then one set holding all of them plus `Remove` and `MakeDirs`. `SCOPED_TRACE` will carry the index, and every op in the set gets injected. The firing check runs before `files::ClearFaultsForTest()`, so it happens while the faults are still in place.

Each case uses a later day, so the clock only moves forward within the loop. That matters if `AdvanceTo` cannot go backwards. Comparing `fired` to the exact vector also proves that each step fires one reminder only, with no repeats carried over from earlier cases. The fixture probably needs reminders named "kept 0" through "kept 3" at 9:00 on June 1 to 4, and that setup still needs a look. The existing checks that nothing is lost stay after the faults are cleared.